Tight loops in the interpreter spend an extra step every time round. The jump back to the loop's test is a separate step, and it is only there so that a pending stop (for example SIGINT) can be noticed. Loops should run with one step less per iteration. An endless loop must still be interruptible, including one whose test is an integer comparison, and it must still report the line on interruption.

Right now op_Jump in Run::loop decrements poll_countdown_ and, when it reaches zero, saves pc_ and calls poll_stop(pc->line) before jumping to t1. Loops go back through such a jump to a Branch or to a fused integer compare-and-branch, so each iteration runs two dispatches where one would do. The jump is the only place a loop polls, so I can't just thread the jump to its target. That would drop the poll and make an endless loop impossible to interrupt. Instead, when decoding, a Jump whose target is Branch or one of the EqInt…GeInt Branch/BranchK steps becomes a copy of that target with a polling variant of its exec. In the interpreter I pull the countdown logic into a POLL macro and use it in op_Jump. Each polling label runs POLL() and then jumps with goto to the existing non-polling label, so the comparison logic stays in one place. The COMPARE_INT macro emits the comparison ones, and POLL gets an #undef at the end.

The copied step keeps the target's line, so the interrupted-at line comes from the loop test. The Exec list has to grow by these thirteen variants, and the word-only zone table has to list them as well. A test should send SIGINT to an endless loop whose test is a comparison, such as TQ X >= 0, and check that the interruption message still appears.